Starting a second receiver emulator with the same link path silently takes over the link of an emulator that is still running. The first one's line is lost, and the second may later remove the link. A live link should be refused with a clear message that names where it leads. Taking it over should happen only when --replace-link is given.

Today MakeLink refuses only when something exists at the link path and is not a symbolic link. Any symlink is replaced by renaming a temporary link over it. That is fine for a stale link whose pty is gone, but it also takes the link of an emulator that is still running. I can tell the two apart by following the link. If stat on the path succeeds and the target is a character device, a running emulator's terminal is behind it. A dangling link makes stat fail, so it is still replaced. Checking S_ISCHR rather than merely that stat succeeds probably keeps links to ordinary files replaceable, as before.

The message names the target through readlink, falling back to "a terminal" if readlink gives nothing. It points the user at ending the other emulator or at --replace-link, which options.replaceLink skips past. The test should start two emulators on one path and check that the second fails with the exact message. It should also check that the link still leads to the first emulator's device and that the first still answers a connect. Finally, a third emulator with replaceLink set should take the link.